The render pass hands alpha to layers as a 0–1 fraction, while opacity set with SetAlpha is on a 0–255 scale. Mixing the two scales invites conversion mistakes. Render alpha should use the same 0–255 scale end to end, with the animation layer tests following that convention.

Right now the test frame's OnRender logs alpha by multiplying the incoming float by 255.0f and rounding, so it assumes it receives a 0–1 fraction. The tests call animation.Render with 1.0f to mean full opacity. Once the render path carries alpha on the 0–255 scale, the frame should just round what it gets, and callers should pass 255.0f for full opacity. I'm moving the tests onto that convention rather than keeping a shim that converts between scales, because a shim would hide the very mismatch I want gone.

The opacity test is the key pin. With SetAlpha(128) and a parent alpha of 255.0f, the frame must still log "a@30/128". That probably means the animation scales its own byte alpha against the parent's alpha divided by 255, and the rounding by 0.5f must still land on 128. The frame-selection helper only checks which frame is drawn and that at most one is drawn, so there the change is just the 255.0f argument. The Render implementation and other callers passing 1.0f still need a look to make sure they switch scales too.